The bundle swap journal makes callers do two things at the end of a run: push the held errors from an old bundle that recovery could neither trash nor delete, and then finish the journal. If a caller forgets the first step, that failure is silently lost and the run looks successful. Recording a swap also takes whole identity values when only the inodes are used. Ending the journal should be one call that always reports held leftover errors, and recording should take just the inodes.

Right now `_TrashOld` keeps the error context in `fLeftoverErrors` when `DiscardOldBundle` fails. Those errors reach the task only through a separate `ThrowLeftoverErrors`, and the update engine's `JournalEnd` guard has to call it before `Finish`. Keeping the two calls in that order is left to the caller. I will move the push into the start of `Finish`: if `fLeftoverErrors` is set, it goes to `VTask::PushErrors` and is then reset. This happens before the `fLock.IsLocked()` early return, because the errors must surface even when the journal ends up unlocked. I will then remove `ThrowLeftoverErrors` and its declaration and update the header comment on `Finish`. `JournalEnd`'s destructor then calls only `Finish`. I should check whether any other caller used `ThrowLeftoverErrors`.

`Record` only reads `fInode` from the two `XPosixBundleSwap::Identity` arguments. `_PutBackOutdated` even builds throwaway identities just to hold inodes it already has. So I will change `Record` to take `uint64 oldInode` and `uint64 upToDateInode`, with 0 meaning none. In `_SwapApplications` the callers will use `GetInodeInFolder` instead of `GetIdentity`. I still need to check that the inode from `GetInodeInFolder` matches what `GetIdentity` gave before, so that recovery still compares records against the same values.

Tests should check two things. First, `Finish` pushes the held errors exactly once, also when the lock is not held, and a second `Finish` pushes nothing. Second, a written record still stores the old and new inodes, with 0 when there is none.